Several settings-loading lines that call CodeEntry::load run far past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour.

In LoadDisplaySettings, the declarations of the optional CodeEntry values `times` and `interval` each put the type, the name and the full CodeEntry::load(db, CodeKind::..., CodeKind::SettingNo) call on one line. That line is too long. The same pattern shows up in ReadCreationModeSetting and WriteCreationModeSetting, where the value_or fallback makes the write path especially long. The fix is purely cosmetic. I break after the `=` and indent the call once. For the chained value_or, I put it on its own deeper-indented line. This is probably what the formatter would produce anyway.

I considered adding a small helper to load a setting code by kind, since every call passes CodeKind::SettingNo. That would change structure and belongs in a separate refactor. Here nothing about semantics moves: the `abbrev == u"有"_s` check, the default `restInterval` of 3 and the save path stay as they are. There is nothing new to test. Existing behaviour tests should pass unchanged, and running the formatter check over these files should now be clean.